Host programs that come out of a package, such as a package's restart program or its uninstaller, arrive without the execute permission because packages carry no host file modes. Today they are classified as documents and never start. On Windows any program runs whatever its permissions, so these native programs should run too. Files that are not programs must still stay documents.

Right now Classify stats the file and treats .bat and .cmd as Windows scripts. A regular file counts as a host program only if access(X_OK) succeeds, and everything else falls through to kDocument. An ELF binary unpacked from a package has no execute bit, so it lands in kDocument and Process::Start probably refuses to launch it. One fix would be to skip the permission check and run any ELF binary. But the kernel will still refuse exec without the x bit, so the file itself has to be made executable. I check the ELF magic with HasMagic so that text files named .exe are not touched.

To mimic Windows behaviour, I grant execute exactly where read is already granted: owner, group and other each, keeping the existing 07777 bits. If no read bit is set, or chmod fails, or access(X_OK) still fails after that, I return false and the file stays a document. A test should copy /bin/true as Resume.exe with mode 0640. It should check that the program starts and exits 0 and that the mode becomes 0750. It should also check that a text notes.exe still does not start.